The test helpers have no way to isolate a test from the user's real environment. Tests that read or write the program's settings or its data folder (recovery files) share them with each other and with the user's own setup. So results depend on what ran before, and tests can spoil real user data. Each test should start from default settings in a folder of its own. Tests also need a short way to answer the 网页选项 dialog the way a person would: tick boxes, then press 确定.

The helper header already has a FakePlatform. It records restore answers, holds a documents path, and has an onDialog hook that receives the QDialog. Nothing there points QSettings or the data location away from the user's real ones. So any test that touches settings or recovery files reads and writes the real store. I want one call that takes a QTemporaryDir and redirects three things into it. QSettings::setPath covers the native user-scope settings. XDG_DATA_HOME covers the data folder. The platform's documents path goes to a 文档 subfolder. The non-ASCII name tests path handling for free, and I leave that folder uncreated. Setting XDG_DATA_HOME probably only works where the data location honours it, and it has to happen before the location is first queried. The same goes for setPath: it must come before any QSettings object is built. I need to check how the tests order these calls.

For the page-options dialog, answering it by hand in every test is noisy. I'll set onDialog to find the checkboxes by object name (declareCharset, utf8, commandsOnly), set each one, and return Accepted. This relies on the dialog giving those object names to its checkboxes, which I still need to confirm or add. Tests should then show that each test starts from default settings and that the chosen options reach the saved page.